The fuzzer and the tree-load benchmarks each define their own do-nothing implementation of ITreeLoadHost. Each one overrides every member by hand. Whenever the host interface gains or changes a method, every copy has to be edited in step. Both need one shared no-op host, so that each harness states only the behaviour it actually cares about.

Right now the fuzz harness defines a NullHost whose Call fills the reply with "+OK\r\n1;One\r\n.\r\n" and returns true. The benchmark file defines its own NullHost whose Call returns false. Apart from Call, both classes are the same list of empty overrides: QueueCommand, RecoverFromTMSError, Settings returning a default TreeLoadSettings, the tray, sound and update hooks, IsComplianceWindowShowing and RefreshTreeView returning false, and the two refresh counters. That is duplicated boilerplate, and it breaks the build in several places whenever ITreeLoadHost changes. I'll put one NullTreeLoadHost in a support header that test code can include. The benchmark uses it directly. The fuzzer subclasses it and overrides only Call.

The shared base has to keep the benchmark's current behaviour: Call returns false and every bool query returns false, so the benchmark numbers don't change. For that reason Call in the base must stay virtual and must not produce a reply, and the fuzzer's override has to keep its one-record reply exactly. I'm renaming the fuzzer's class to OneRecordHost and adding a short comment, so the difference is clear at the point of use. The build files probably also need to add the support directory to the include path for both the fuzz and benchmark targets; I still need to check that. There's no new behaviour to test. The check is that both targets still build and that the fuzzer runs on its existing corpus.